A TEV 5 take-over that is cut off after the database commit leaves the program folder without the settings and files it took over. When this happens, the next start should finish putting those files in place before the settings are read, so the client keeps the data it took over. A take-over cut off before the commit should leave nothing behind.

Today einstellungenspeichern always writes the four settings arrays (einstellwerte, einstellzahlen, einstelltexte, buchungsverlauf) to einstellungsdatei(). It goes through textdateischreiben and returns "" or a warning naming the file. For the take-over I want the settings written to a side file first. That file is then renamed into place only once the database holds the data, and a start after a cut-off run can do that rename. So I give the function an overload that takes the target path, and the existing no-argument form forwards einstellungsdatei() to it. That keeps every current caller unchanged and avoids a second copy of the serialisation. The error message already uses the variable `datei`, so it names whichever path was written.

The take-over side will probably call this from Tev5Lauf::dateienfestschreiben before the commit, and uebernahmenabschliessen runs at startup in laden(). A test should kill the take-over right at the "einsetzen" step via abbrechbarerlauf. It should then check that the next start shows the interruption message, loads the taken-over setting (Wirtschaftsjahrwechsel = 1), and leaves no ".uebernahme-*" entries in the program folder.